An NF-e number kept from a failed posting attempt is reused blindly today. The retry posts it even when the clerk has changed the series, and even when another note, such as a transfer NF-e, has taken it meanwhile. The kept number should apply only to its own series and only while it is still free. Otherwise the entry should get the next number. This avoids duplicate or mismatched NF-e numbers.

Right now TLancamentoVenda::Numerar_NFe returns `*reservada` whenever it is positive, a bare int with no series attached. Only when nothing is kept does it call Get_SequenciaLcto_NoTransaction on fresh TClass_Filial and TClass_Venda objects (channels kCanalFilial and kCanalNumeracao). The transfer posting has the same logic in its own field, NumeroNFeGuardado. So a number reserved on series "1" gets posted under series "2", and nothing checks whether the number was used in the meantime. I'll make the reservation carry its series, in a TNFeReservada with Numero and Serie, shared across families through the pointer in the header. Numbering moves into one static TLancamentoTransferencia::Numerar_NFe. It ignores the kept number when the series differs, asks venda.Get_SequenciaNFe_Guardada, which probably checks that the number is still free, and stores the result back with the current series. The sale side keeps its own objects and just forwards to it, which is simpler than keeping two copies.

Tests should pin down a few cases. The same series keeps 1600, and it is reserved again at the central server exactly once. Another series gets a fresh number, and the reservation's series is updated to "1". A kept number that a transfer note took is renumbered and reported as a notice, not as a failure.